The photo options only take metadata from JPEG files. When the source is another format that carries an EXIF block or a colour profile, KeepMetadata, StripLocation and KeepProfile bring nothing into the result. ToSrgb leaves the colours unconverted, and AutoOrient only has a TIFF's own Orientation tag to go on. These options should take what any file carries beside its picture, not just what a JPEG carries, so that converting such photos keeps their metadata and shows correct colours. JPEG sources must behave exactly as they do now, and a HEIF picture must not be turned twice.

Today ReadFileMetadata fills a TJpegMetadata by calling ReadJpegMetadata on the file's bytes. ExifOrientation reads that EXIF block, and the orientation falls back to the Claimed extent's orientation only when the block is empty and no warning came. Load then hands the profile to ConvertToSrgb and moves the whole struct into TLoadedPicture::Metadata when KeepsMetadata holds. Because the reader only understands JPEG markers, every other format comes back empty. The options then quietly do nothing for those formats, even though the rest of the path does not depend on JPEG.

The fix is to read the metadata through a reader that dispatches on the file format, ReadPictureMetadata. The struct it fills should be named for what it is, TPictureMetadata. I rename rather than add a second struct so the loader, the encoder and MarkersForOutput keep sharing one type. TLoadedPicture's field and its comments change to match, as do the tests, fuzz helpers and the batch test that name the type. ReadJpegMetadata probably stays as the JPEG-only reader that the new one calls for JPEG files. That is why the JPEG tests keep calling it, and why JPEG behaviour should not move.

Orientation needs care. A HEIF reader has already turned the picture as the file says, so the EXIF block read from a HEIF must give 1, or AutoOrient would turn it a second time. I still need to check how ReadPictureMetadata arranges that. For a TIFF, the claimed Orientation tag now applies only when no EXIF block is read. If a TIFF's EXIF block is found, ExifOrientation's value wins, so the two sources should agree. Warnings from the new reader go into the same list and then through AtMostTwoLines.

A test should load a non-JPEG file that carries a profile and an EXIF block, and check three things. With ToSrgb the colours are converted. With KeepMetadata the loaded metadata holds the block. With AutoOrient the picture is turned once. A HEIF with a rotation must come out upright and not turned again. The existing JPEG tests should pass unchanged apart from the type name.